Report windows built on the shared report base read every matching row before the list appears. On a long report that means a wait with nothing to look at. The list should show its first rows quickly and bring in further rows as the user scrolls, the way the goods list is also meant to behave.

Today ShowReportRows always calls table->loadRows(r.fields(), r.rows). Whatever produces the Report has therefore already fetched the whole result into memory before the RecordTable sees any of it. TfrmReportBase::filter() builds the ReportFilter from the djno and oper text boxes and has no way to ask for anything less. The goods form is moving to qryGoods->loadPaged, and I want report lists to behave the same way. I'll have filter() mark the request as paged and let ShowReportRows branch on r.isPaged(), handing r.paged to table->loadPaged. The existing loadRows path stays for reports that come back complete.

I branch on the report rather than forcing paging everywhere because some callers probably still build full row sets, or reports that can't be paged. Those have to keep working. Other places that build a ReportFilter, and the report runner that has to honour the paged request, still need a look. A test should check that a paged report fills only its first page until the list is scrolled, and that a report that isn't paged still loads all of its rows.